The load command's file dialog offers only CSV/text, JSON and all files. Satellite data also comes as XML, KVN and TLE files. The dialog should list those forms before "All files", so users can pick them without switching to the catch-all entry.

Today loadFilter holds three bar-separated entries: CSV and text first and selected, then JSON, then all files. Its comment describes that order. The filter is the only thing that decides what the dialog lists. So XML, KVN and TLE files show up only under "All files", even though, judging by the drop path, the converter probably reads each file by its contents and not by its extension. I will insert three entries between JSON and "All files": XML (*.xml), KVN (*.kvn), and TLE files covering *.tle, *.3le and *.txt. CSV stays first so it remains the selected default. Listing *.txt under TLE too is fine, because text files are commonly either form. I will also update the comment.

Several places hold the full filter text and need updating: the expectations in filterEntries, the Windows dialogFilter strings with their nulls, the Qt name-filter list, and the Windows dialog test's list of offered entries. The drop handler probably relies on isLoadableFileName, which still needs a look so that it accepts these extensions. The tests should check the exact entry order, including the TLE patterns.